The test helpers for the simulated instrument cannot yet express two things that new late-answer tests need. A test has no way to get a user location's full reply as the instrument now sends it, with header, blocks and footer together, to play it back by hand. Renaming the user locations always gives the same "Mine " names, so after a second renaming the memory looks unchanged. Tests that mix cancelled, timed-out and late answers need both in order to tell an old answer from the current one.

Right now the shared test header offers blocks(sim, block), which gives only a location's data blocks. It also offers renameUserLocations(sim), which goes over every user bank and writes "Mine " plus the block number, as four upper-case hex digits padded with zeros, into the start of each image. The new test receivedAfterACancelAndATimeOut plays the instrument's late answers for slot 1 itself, as the instrument held the patch when each was asked. So it needs a reply that looks exactly like the real one. It also renames the patches between Receive Alls, and a second rename with the same prefix would be a no-op.

I'll add reply(sim, block). It asks the simulator for the instrument's device through inspect. It puts an empty bulkDump at block plus HeaderOffset in front of blocks(sim, block), and an empty one at block plus FooterOffset after it. This way it follows the framing that Sim::bulkDump uses, with no second copy of it. For renaming I'll give renameUserLocations a prefix parameter that defaults to "Mine ", so every existing caller stays as it is. The lambda captures the prefix by reference, which is fine because modify runs it before returning. It is probably synchronous, but I should check that. The comment says the prefix is five characters. A longer prefix would change how much of the name it overwrites, so tests should keep to five. I'll also drop the stray double blank line.

The tests should pin down two things. Slot 1 and every later slot should end up with the instrument's present patch after the replayed stale replies. The names should also follow the second prefix, so the old answers are shown to have gone nowhere.